Opening a shop with a large stored document is slow. Loading parses the whole text into a full value tree before any record is decoded. The first save after start then encodes every vehicle's photos and every record again on the UI thread. Every later save also walks every record of every list, even when only one record changed. The load should read the stored text without building the whole document in memory twice. The heavy encoding should happen off the UI thread during loading. A save after a small edit should cost roughly as much as the edit itself.

Today readDocument calls parseJson on the stored text, which turns the entire document into a JsonValue tree. decodeDocument then walks that tree and pulls out the fifteen lists and the profile. For a shop with many vehicles and photos, this holds the full text, the simdjson DOM and a complete JsonValue copy at once. Afterwards finishInit calls replaceAll with no texts, so every record starts with an empty text_ and an empty bulk_. The first snapshot() then encodes every photo set and every record on the calling thread. That thread is the UI thread, so the first change after start stalls. snapshot() also pushes one piece per record plus a comma before every record but the first, so even a later save with every text cached visits every record.

For loading, I want to read from the simdjson DOM directly, one member at a time. The reader keeps the parse alive and hands out each array element in a reused JsonValue, so the whole tree never has to be built. decodeDocument becomes a template over the document type. Small overloads, isObjectDoc and memberOf, let the same body work with both a JsonValue and the reader. A second decodeList overload walks the array through forEachElement and produces the same error messages as before: "is not a list", "item N cannot be read" and "is not an object". The profile still arrives as a small JsonValue through member(), and the rest of the profile code stays as it is.

Since readDocument already runs off the UI thread, it should also encode each vehicle's photosJson there and store the results in photoTexts, with null when a vehicle has no photos. When encodeAll is set, it should also encode every record's full text into texts[0..14]. Vehicle texts have to go through writeJson with the photo text already encoded, so they match what snapshot would produce. finishInit passes these texts to replaceAll and moves the photo texts into vehicles_.bulk_. replaceAll only uses the texts when their count equals the number of items, so an empty vector leaves everything to be encoded lazily. That covers callers that don't pass encodeAll.

For saving, I could keep one piece per record, but the piece count is what makes each save scale with the size of the data. Instead, RecordList gets chunks: a comma-joined text for a group of records. Edits, appends, removals and removeIf invalidate only the chunks they touch. snapshot() then collects one piece per chunk through collectChunks, with a single addList lambda taking a per-list encode function. The vehicle encoder keeps the current rule of reusing bulk_ and rebuilding it only when it is missing. The old free addList template goes away, and the reserve of the pieces vector becomes a fixed size.

Some edge cases need care. A removal shifts every later record, so every chunk from the removed index to the end has to be dropped. An append has to drop the chunk the new record lands in. clear and replaceAll must reset chunks_. Which chunk sizes the lists are actually constructed with still needs a look. For vehicles, a size of 1 probably suits, because single records are large. If the text cannot be parsed, the existing fallback still keeps the text aside and starts empty, and the reader's error string feeds into it.

Tests should pin down several things. A load followed by a save must produce byte-identical text, with and without encodeAll. Malformed documents and wrong-typed members must keep their old error messages. A repeated top-level key must resolve to its last occurrence. After an edit, removal in the middle of a list, or append, a snapshot must match a fresh full encode. Vehicles with and without photos must round-trip.